When a run uses a first aperture diameter of 1 or 2 pixels, the seeing estimate and the star/galaxy classification fall apart. A first diameter of 1 gives a FWHM of 0, and a first diameter of 2 gives less than half the true width. Wide diameter steps also bias the FWHM, with a step of 6 putting it about 2 pixels wide. The C2 concentration index counts from apertures that hold only the peak pixel, so its zero point no longer matches the usual first diameter of 3. Seeing and classes should come out consistent whatever first diameter and step the user picks.

Today seeing1 extrapolates the peak from the centre pixel sp(0) and ring 1, placing that ring at diameter iapmin − 1. With a first aperture of one pixel there is no ring, so the mean is 0 at diameter 0. With two pixels the ring is slivers of the neighbouring pixels at diameter 1. Either way the extrapolation divides by a tiny or negative d1/2 − 0.25 and the half level is nonsense. Later rings are placed at their outer diameter rather than the middle of the annulus. With step 2 that happens to work, but larger steps push the crossing outward. classif has the same blind spot: C2 starts from aperture 1 even when that aperture is just the peak.

I want one rule in the header for where a meaningful profile begins: the first aperture of the series wider than two pixels. I'll call it first_wide_aperture(iapmin, step). It loops while iapmin + (k−1)·step < 3, guards the step with a minimum of 1, and caps the result at a maximum aperture count. For any iapmin of 3 or more it returns 1, so existing runs are untouched. seeing1 then uses that ring k0 for the peak extrapolation and the printed value, and starts the crossing search there. Rings from 2 on sit at the middle of their annulus, shifted by half of (2 − ideld). If k0 lies beyond the curve, see stays 0.

classif gets a trailing `wide` parameter defaulting to 1, so old call sites keep their meaning. The stage, psfc2 and growth-classify callers need to pass first_wide_aperture(apert.iapmin, step) explicitly, and GrowthClasses has to carry it. The tests should check Gaussian stars across first diameters 1 to 5 and steps 1 to 6. The FWHM should land within half a pixel, or a pixel for steps of 4 and more. They should also pin the helper's values: (1,2) gives 2, (2,2) gives 2, (1,1) gives 3, and (3,2) and (12,6) give 1.